Reading a launchd property list into a dictionary is written out by hand in several places: the schedule reader, the job-description reader, and the schedule rewriter. Each one reads the bytes, parses them, checks for a dictionary, and builds the same bilingual "not a property list" error. The calendar keys and their allowed ranges are also listed more than once: in the schedule reader, in the plist writer, and in the validator. These copies can drift apart. Each should exist once, with the behaviour and messages unchanged.

Right now `readScheduleFile` calls `readFile`, passes the bytes to `parsePropertyList`, rejects anything that is not a `PLIST_DICT`, and formats the "：不是属性列表" / "not a property list" message through `L`. The job-description reader repeats this sequence word for word, and `rewriteSchedule` repeats it but reads `file` instead of `plist`. The rewriter also needs to know whether the source was binary so it can write it back in the same form. I'll move the sequence into one reader, exposed from a property_list_file header. It returns the parsed root together with a binary flag. The rewriter passes both the resolved `file` and the `plist` path it reports in errors, so the reader has to accept a separate display path. Once every caller uses it, this file no longer needs `file_io.h`, `language.h` or `property_list.h`. Keeping the error text in a single place keeps its two languages consistent.

The calendar ranges are the second duplication. `calendarEntry` builds a local `Range` table that holds pointers into a local `entry`. The writer has its own `setNumber` calls. The validator keeps a `CalendarField` table that has keys and bounds but no field. I'll put one `inline constexpr` table in the calendar header, with a pointer-to-member for each field, so the reader, the writer and the validator all iterate the same five keys in the same order. A pointer-to-member is needed because a pointer into a particular entry cannot be constexpr. The bounds stay as before: Minute 0–59, Hour 0–23, Day 1–31, Weekday 0–7, Month 1–12. The rule that a Weekday of 7 is stored as 0 stays in the reader after the loop.

Existing tests should keep passing, since nothing is meant to change. The points worth pinning are these: the "not a property list" message stays the same in both languages, a binary plist stays binary after a rewrite, a Weekday of 7 round-trips as 0, and a value just outside a range makes the whole entry invalid.